The test recording view and the text simulator each format the game's notifications their own way, and the two drift apart. ShowResult, for example, is recorded as "ShowResult Headline | Message" in tests but printed differently by the simulator. The tests should record exactly the lines the simulator prints, so the tests pin down the simulator's real output and we keep one formatting to maintain instead of two. The expected ShowResult strings in the tests need updating to match.

Right now TRecordingView derives from TBoardView and overrides every notification itself. Each of CreatePebble, ShowPebble, HidePebble, OffsetPebble and ResetPebble goes through a private Record helper that joins the name and the integers with spaces. ShowResult has its own format, with " | " between headline and message. The simulator has a separate text view that writes to std::cout, so the same events are spelled out in two places.

My plan is to move the text view into the game library as TTextView, with a protected virtual WriteLine that every notification formats through. The stream-writing version becomes TStreamTextView, and the simulator's main includes "game/text_view.h" and builds that instead. The recording view then derives from TTextView and overrides WriteLine, which pushes each line into Calls. It also overrides CreatePebble, because the test helpers need a distinct picture handle per cell. That override calls TTextView::CreatePebble so the line still gets recorded, then returns PictureOf(Col, Row) in place of whatever the base returns. The Record helper goes away. FPictures stays as the storage behind the handles.

The simulator quotes ShowResult arguments as "ShowResult \"Headline\" \"Message\"", so every expected ShowResult string in the history, end-of-game, group-removal and settling tests has to change to that form. Other lines, such as "OffsetPebble" prefixes matched with CallsStartingWith, probably keep the space-separated integer layout, but I should check the text view's exact spacing. The tests should pin the quoted ShowResult form and the fact that CreatePebble both records a line and returns the per-cell handle.